The tips window builds all of its controls, pictures and connections as soon as it is constructed. This happens even when tips are off at start-up and the window is never shown, and the main window waits for it. The controls should be built only when the tips window is first shown or first asked to show a tip.

Right now TTip inherits Ui::TTip, and its constructor calls setupUi. It also loads the four PNG pictures, fixes the font, fits the captions and connects the NextTip, SpeedButton1 and ExitTips buttons. All of that runs whenever the dialog is made, and the start-up makes it before the main window is shown. Since TTip inherits the form, the controls cannot simply be put off until later. So I will hold the form as a std::unique_ptr<Ui::TTip> and forward-declare it, which also drops ui_tips.h from the header. The constructor becomes empty. A makeControls method does the old work, and it returns early if ui_ already exists, so calling it twice is harmless.

Every path that touches a control has to call it first. setVisible(true) calls it before placeOverMainWindow, and ShowTip calls it before any Memo1 access. I still need to check whether the other handlers can run before either of those. I make it Q_INVOKABLE so it can be queued or called from tests. Tests that reached members directly, as the warning-box tests already do with makeControls and control<>(), need updating. A test should check that no child controls exist after construction, that they exist after show or ShowTip, and that a second call creates no duplicates.